The file-type scan goes wrong below the first level of subfolders. The relative path of a nested folder comes out with its parts run together, like "aaabbb" where "aaa\bbb" is meant. Nested folders must get proper relative paths so results for deep folders match the real tree.

ScanFileTypes recurses into each subfolder. It passes the subfolder's real path through AddPathDelimiter(realPath + rec.Name), so the real path is correct. The relative path, though, is passed as rel + rec.Name with no separator. At the top level rel is probably empty, so the first level looks right. From the second level down, the folder names are glued together. Whatever uses rel for matching or reporting then sees a path that does not exist.

The fix is to join with a delimiter only when rel is non-empty, using AddPathDelimiter(rel) + rec.Name. Calling AddPathDelimiter on an empty rel could give a leading separator, and a relative path should not start with one. AddPathDelimiter probably leaves an existing trailing delimiter alone, so a rel that already ends with one is not doubled. I still need to check how callers pass the first rel and how the result is stored. A test should build a tree at least three levels deep. It should check that the deepest folder's relative path has delimiters between its parts and that a first-level folder's path has no leading delimiter.